Once an axis is loaded, there is no simple way to find which element headings belong to a given section, or which axis headings sit under a given element heading. Callers would have to work out the index arithmetic themselves. Sections are sized by elements that carry cell values. The axis should record those counts and offer direct lookups of both groups, so that walking nested axes stays short and consistent.

Today AxisHandler::End only calls LinkHeadings. After that, the axis keeps flat NamedLists of axis_headings and element_headings with no record of how they split into sections. A section's size depends on how many top-level elements have has_cell_values set. So I count those in End, after linking. I keep a second count across every depth too, using a recursive walk through sub_elements. Storing both as plain counters on Axis is cheaper than recounting on every lookup.

SectionHeadings(p) returns top-level headings p*b through p*b+b-1, where b is top_level_with_values. NestedAxisHeadings(g) returns k*g through k*g+k-1, where k is the number of sub-axes. Both are cut short where the list ends, so a short or malformed document gives a shorter or empty span, not an out-of-range read. Returning std::span needs a read-only items() accessor on NamedList. Tests should pin down both counts on nested elements, a section at the end that is cut short, p past the end, and b of zero.